Scaling a YUV 4:2:0 frame into 32-bit pixels goes through one pixel at a time today. That is slow at video sizes such as 1280x720 and 2560x1440. We want a faster path on CPUs that can take it. Its output must match the existing per-pixel conversion bit for bit in every 32-bit word order. The kernel tests should prove this exhaustively: every luma and chroma combination, taken through the scaled route, where neighbouring output pixels pick different chroma samples. That way any fast path can be trusted.

Today ScaleYuvFrame is the only routine. It steps columns in 16.16 fixed point and rows by a float sum, clamped to the last source row. For each output pixel it takes luma at pos >> 16 and chroma at pos >> 17, then stores through StorePixel. I am splitting out the validation and step computation so that a scalar twin, ScaleYuvFrameScalar, and an AVX2 path share it. The AVX2 path only handles 4-byte XRGB..XBGR formats and falls back to the scalar twin otherwise. The scalar twin is the reference the tests compare against.

The existing kernel test feeds every (Y, U, V) triple through the unscaled row converter. The scaled path gathers chroma per column, so it needs its own exhaustive check. A plain copy of the unscaled layout would not do: in 4:2:0 two adjacent output pixels share a chroma sample, which could hide a gather indexed wrongly. Halving the width (512 to 256) makes output x read luma 2x and chroma x, so every output column has its own chroma.

I set U = x and V = x + row/2 over a 256x256 chroma plane. That gives each (U, V) pair exactly one sample. Luma is constant per row at frame*2 + (row & 1), so 128 frames cover all 256 Y values for each pair. BGRX runs every frame, and XRGB and RGBX alternate to exercise the word orders. The random differential test elsewhere covers odd sizes, remainders and pitch padding.